The large-set release test builds and checks two separate sets of kChain images each. The first is a single-cycle chain of one device. The second is many images sharing one device and one version. That doubles the work of the test, and most of what the second set checks is already covered by the first. I want a single large set that still shows three things: the check handles it, every finding names at most kMaxNamedImages other images and counts the rest, and a dependency's list of providers is capped and counted the same way.

Today LargeSetsStayLinearAndNameAFewOthers does two runs. The first is a ring of kChain images, all tag 17, mode 1. Image n is at version(n) and depends on type 1 at version((n + 1) % kChain). This gives one duplicate finding and one cycle finding per image, 2 * kChain in total. For each finding the test checks the kind alternates, that `others` holds exactly kMaxNamedImages entries, and that the reason says "and kChain-1-kMaxNamedImages more". The second run builds kChain images of tag 18, mode 0, all at R01A01.4 except #7 at R01A01.5, each depending on type 0 at R01A01.4. It then pins exact Described and Links strings, including the "self" and "met" provider lists with their "of N" totals. Building and checking a second set of kChain images costs as much as the first. The only thing it adds for large sets is the cap on a dependency's providers.

I can get that cap from the first set by adding a few images instead of a second set. If I append kMaxNamedImages copies, c0 and onward, each tag 17, mode 1, at version(1), then image 0's dependency on version(1) is met by image 1 and by every copy, kMaxNamedImages + 1 providers in all. Links(set, r)[0] should then read "0#0 met>1,c0,…" naming kMaxNamedImages providers, followed by " of " and kMaxNamedImages + 1. I build that expected string in the same loop that appends the copies, so it follows kMaxNamedImages if the constant changes. This relies on providers being listed in set order, which is the order the old expectations already showed.

The copies change some counts. Each copy shares tag 17 with the chain, so each gets its own duplicate finding. The total becomes 2 * kChain + kMaxNamedImages. The copies have no dependencies of their own, so they join no cycle. I still check the alternating kinds and the kMaxNamedImages-sized `others` only over the first 2 * kChain findings. The "and N more" count no longer holds for the duplicate findings, because each chain image now has kChain - 1 + kMaxNamedImages other duplicates. The cycle, however, still holds exactly kChain images. So I check the remainder text once, on findings[1], the first cycle finding, and print its reason on failure. Devices() can be passed straight in, since the table is used only once.

The name drops "StayLinear", because nothing here measures time. Linearity stays a claim in the comment, and in practice the test enforces it by finishing at all. Dropping the second set also drops the large-set checks of a "self" provider list and of the exact duplicate wording for the odd-version image. Those are probably covered by the smaller tests in this file, and I should confirm that before relying on it.

So the test should pin down four things: the exact finding count, the kinds and capped `others` for the chain, the remainder count on a cycle finding, and the full capped provider string for image 0's dependency.